Two test files each keep their own copy of a helper that builds numbered sample contacts, and the copies drift apart. One names contacts "Person%1" with no note, the other "Person %1" with a 1000-character note. The tests should share one fixture helper so the sample contacts stay consistent.

Today the export-thread tests define a local people(n) that gives each "Person i" a 1000-character note and a phone "555-i" of data2 2. The PDF tests define another people(n) that names contacts "Person%1" with only the phone. I want one version in the shared contact fixture, next to contact() and canonical(), built on the existing contact() and entity() helpers. Its name format is "Person %1" with a space, and it takes a noteLength that defaults to 0. At 0 no ENTITY_NOTE is added. Above 0 a note of that many 'n' characters is set.

The export tests then call people(n, 1000) and keep their current data. The PDF tests have to move to the spaced name. Splitting on whitespace and checking startsWith("Person") no longer works there, so namesByPage should match "Person [0-9]+", and range() should build "Person %1". The existing page and count assertions should then pass unchanged.